The Kinemo playback wrapper can play a video, but it cannot give the rest of the program the video helpers the library also exports. These are taking a frame at a given time as a bitmap, reading a video's width and height, cutting out a span of a video into a new file, and building a video from a bitmap and a WAV file. The video observation window that is being built needs these so it can show, measure and save parts of a measurement's video. Please make them callable through the wrapper.

Today KinemoLibrary keeps a nested Exports struct that binds each library export by name through LibraryFunction, typed with decltype of the declared function, for example AviIsCanSeek, AviGraphEvent and ReSizeWindow. Each public method then forwards straight to its bound export and returns its std::int32_t result. The frame, size, extract and bitmap-to-video exports (AviToBmp, GetVideoWithHeight, ExtractAvi, Bmp2Avi) are not bound at all. That means the coming video observation window has no way to reach them. Its globals g_VideoStartTime, g_VideoStartMs, g_VideoEndMs and the g_ShowPlayAVI hook are being set up alongside.

I follow the existing pattern exactly. I add one LibraryFunction member per export, with the same trailing 0 argument the other bindings use, and one thin forwarding method per export. This keeps the wrapper uniform and keeps each call's signature tied to the declared prototype, so a mismatch fails at compile time. I keep the wrapper free of any extra logic. Deciding things like what a zero end time means, or correcting the span to the video's duration, belongs to the window, as the global's comment says. GetVideoWithHeight writes through two int32 out-pointers. I pass them through untouched and leave null checks to callers. The header needs matching declarations for the four methods, and the ::AviToBmp and related prototypes must exist wherever the other ones are declared. Both still need a look.

A test with a stub library should confirm that each method forwards every argument in order and returns the export's value. That matters most for Bmp2Avi's double fps among its many int32 parameters, and for the ms bounds of ExtractAvi. It should also check that the width and height written by the export reach the caller's variables.